The simulator only understands HDT and THS from the heading program, and only hears them on the third pseudo-terminal. The program can also send ROT, and can send its sentences over a TCP server or as UDP datagrams, so neither of these can be checked today. The simulator should accept ROT in --sentences, with each kind at most once and in any order. It should score ROT against the true rate of turn. It should also be able to take its report figures from the program's TCP server or from a local UDP port, while still reading port 3 and reporting that port's latency separately.

Today setSentences upper-cases each name and accepts only "HDT" or "THS", each once. It has a separate check that rejects an empty list, and both failures give the message "expected HDT, THS, HDT,THS or THS,HDT, got …". That message lists every allowed combination, which stops working once a third kind exists. I want the name check to also allow "ROT", with the same rule against repeats. The message will then describe the rule instead: a list of HDT, THS and ROT, each once. I also drop the separate empty-list check. Before relying on that, I still need to confirm that an empty or blank argument is caught by the per-name check.

For the network I need two options. --listen-udp only takes a port, so the existing integerIn helper with bounds 1 to 65535 covers it, writing to SimOptions::listenUdpPort. --listen-tcp needs HOST:PORT, so it gets its own setter, setListenTcp. I split on the last colon with rfind, because IPv6 addresses are full of colons. If the host part is wrapped in brackets, as in "[::1]:10110", I strip them. When there is no colon at all, the port stays empty and the option fails. It also fails when the host is empty or the port is outside 1 to 65535, with "expected HOST:PORT with a port 1 to 65535". The result goes into listenTcpHost and listenTcpPort. Because 0 means "none", I can require in ParseOptions that at most one of the two ports is set, and fail with "--listen-tcp and --listen-udp: give one of them".

I could have made the network a replacement for port 3. I don't, because the program keeps writing to the terminal, and keeping that reading lets one run compare both paths. So the run code builds one EpochLedger for port 3 and a second one for the network listener. The Simulation now takes a list of ledgers. When --listen-tcp is given, the start waits until the listener is connected, even without --launch or --wait-for. The "has not opened all devices" message is then printed only when the devices really are not held open.

The help text has to change in several places. The intro now mentions ROT and the network, and there is a new section for the two options: TCP reconnects every 50 ms and is waited for at most 20 s, and UDP listens on every local IPv4 address with each datagram carrying whole lines. That section also says the program's own options go after "--". In the scoring section, hdt_invalid now covers a ROT line in the wrong form, and also a line cut off by the end of a datagram, a TCP connection or the run. ROT with status A is scored against --turn-rate x 60 degrees per minute, and ROT with status V counts in rot_invalid, under the same rule as THS with mode V. The report gains rot_valid, rot_invalid, rot_error_deg_per_min and port3_latency_ms.

There are edge cases in the parsing. A bracketed host with nothing inside, "[]:1", ends up empty and must be rejected. A plain IPv4 or name host with no brackets passes through unchanged. Because I split on the last colon, an unbracketed IPv6 address with a trailing port would parse, but it is ambiguous, so the help text asks for brackets.

Tests should cover these cases. --sentences must accept ROT in any order and reject a repeated ROT. --listen-tcp must reject a missing colon, an empty host, and ports 0 and 65536. Giving both listen options must fail. On a full run, sentences sent over UDP or TCP should be the ones counted in the report, while port3_latency_ms still reflects what arrived on the terminal.